Seeking while paused is unreliable in the player. After a paused seek the reported position can differ from where the user sought. Audio time can creep in before play is pressed. The picture shown may be the key frame before the target rather than the frame at it. A seek past the end of a short video stream may not stay paused. A seek asked before the input is opened may be lost. A paused audio-only file does not draw the waves of the new place. Paused seeking should land exactly where asked and stay paused, with the right picture or waves on screen.

From what the cut-tool tests in the other file used to accept, the player pauses on its first picture, whose time depends on the audio clock when that picture was shown. They only required the current time to start with "00:00:00.0", not to be exactly zero. That suggests the paused path lets some audio run or lets the audio clock decide the reported place. The same probably happens after a paused seek. I want the paused case to be exact. The place sought is the place reported, and the audio clock stays unset until the user plays.

This file is where VideoState is exercised directly, so the new expectations belong here as tests. The first test runs on both long.mkv and long.wav. It starts playback, waits for the audio clock to pass 0.2, pauses, and seeks to half. It then waits until the pause-change signal has fired twice and isSeeking() is false. At that point the player must still be paused, audioClockTime() must be NaN, and relPlayPosition() must lie within 1e-6 of 0.5. With video, videoClockTime() must be within 0.021 of the sought second, taken from duration() in microseconds. At 25 pictures a second with a key frame every twelfth picture, a shown key frame would miss by far more than that. The player therefore has to decode forward to the sought frame rather than stop at the key frame. After play(), the audio clock must pass 3.1, which shows playback resumes from the new place.

The edge I worry about is a seek past the last picture. The player then waits for a picture that never comes, and it may keep running silently instead of pausing again. I need media for that, so I generate shortvideo.ts: one second of mpeg2video testsrc alongside six seconds of mp2 sine. The test seeks to 0.8 while paused, which is well past the picture. It waits for two pause changes, checks that the player is paused, then plays and expects the audio clock beyond 4.0.

Another edge is a seek asked right after start, before the read thread has probed the input and knows the duration. A relative seek then has nothing to scale against. The request must be kept and carried out once probing finishes, not dropped. The test pauses and seeks at once, and checks that isSeeking() is already true. It then waits for the seek to finish and checks the exact 0.5 position and normal play afterwards.

Last is the audio-only display. In waves mode, with showMode 1 and a 320 by 240 display, a file paused before it ever sounded and then sought should still draw the waves of the new place. I read the renderer back with SDL_RenderReadPixels in ARGB8888 and count pure white pixels with std::count, which needs the algorithm header. If the read fails the count is -1, and I expect more than 1000 white pixels. The player must still be paused with a NaN audio clock. So the waves have to come from decoded samples, not from audio actually being output.

The player code itself has to change to meet these expectations, and the cut-tool tests follow. They can now require exactly "00:00:00.000" at open, with white waves on black for a sound or a saturated first picture for a film. The time edits and row layout tests in that dialog are separate adjustments riding along. Every wait here uses the shared Patience timeout, so slow machines stretch the run up to that limit before failing it.